The updater cannot yet be told anything once it is running. A client that wants to change the page-call parameters of an update already in progress has nowhere to send them. The updater should listen on its own named pipe, "\\.\Pipe\CU_" followed by the configured CacheName, and take any non-empty text it receives as the new page-call parameters of the current download. When the updater shuts down, it must stop listening promptly. This must hold even if a client has connected to the pipe and never writes anything, so a stuck peer cannot keep the updater from exiting.

Right now Run only touches ConfigParser::Instance() and returns true, and the destructor closes the instance mutex and sets stop. The class already carries pipeThread, stop and pipe members, but nothing uses them. No download job exists on the object either. So there is nothing to receive a message and nothing to hand it to. I need Run to build the job from the command line, probably through parseZipConf into a ZipDownloader, and to start a thread that serves the pipe.

The pipe name comes from CacheName in the config, converted from GBK to wide with a fixed 512-character buffer. I put that in a static function so tests can compare it with the expected name. The server thread loops while stop is false. Each pass it closes any previous handle and creates a single-instance byte-mode pipe, then waits in ConnectNamedPipe and does one ReadFile of up to 10240 bytes into a buffer one byte larger, so the text always ends in a terminator. If creating the pipe fails, the thread gives up. A failed connect or read just starts the next pass. Taking the text through c_str() means anything after an embedded NUL is dropped. An empty result changes nothing.

The pipe thread reads the downloader while the main side creates and releases it. The member comments say the progress window shares it. A plain shared_ptr would race, so I store it with std::atomic_store and read it with std::atomic_load. The pipe thread holds its own copy while it calls SetPageCallParam. In the destructor I store an empty pointer the same way, once the thread has ended.

Shutdown is the hard part. Setting stop alone wakes nothing, because the thread is blocked in ConnectNamedPipe or ReadFile. So the destructor sets stop and then connects as a client with CallNamedPipeW, sending "ExitPipe" with a 1 ms wait. The server then connects, sees stop, and leaves before reading. CallNamedPipeW takes a non-const buffer, so the constant needs a const_cast. A client that connected and never writes occupies the only instance, so my call cannot get in. In that case, if the thread has not ended within a second, I call CancelSynchronousIo on it. Its ReadFile then fails, the loop condition sees stop, and the thread exits. I repeat this in a loop until the thread is gone, then close its handle. I could switch to overlapped I/O with an event, but the synchronous loop with cancellation is much smaller and covers the silent-writer case.

The header needs new declarations: the static thread entry, the implementation function, the static path function, a private starter, and the shared_ptr member with a forward declaration of ZipDownloader. It also needs <memory> and <string>. The source file picks up the command-line parser, string conversion and downloader includes. The constants live in an anonymous namespace.

Tests should pin down four things. The pipe name should equal "CU_" plus the test CacheName. Text sent after Run should replace the parameter parsed from -pagecallparam. An empty message should leave the parameter alone, a message with an embedded NUL should be cut at the NUL, and of two messages the last should win. Destroying the app should take well under the retry budget and leave no pipe behind. Finally, with a connected client that never writes, the destructor should still return and the pipe should be gone afterwards.